The connection tests have grown slow to read and to maintain. Several cases check the same rule a second time with different inputs, and a whole test exists only to show that disconnecting a handle that never connected succeeds and sends nothing. I want the suite trimmed so that each case pins down one rule, with one representative per behaviour instead of several near-copies. Every distinct behaviour should stay covered, and the file's opening comment should still say in a line or two what these tests check. A shorter suite is easier to review.

Today the file opens with a three-line comment saying that every logon here fails to open its socket because the data sources name no host, so the checks look at the record as it stands when the logon is tried. The idea is right but the wording is long. I can fold it into two lines: logons fail to open their socket because no host is named, and the record is what gets checked.

SqlDisconnect.NeverConnectedSucceedsAndSendsNothing builds a fresh ConnectionRecord, calls SQLDisconnect, and checks three things: SQL_SUCCESS, an unchanged socket_layer_users() count, and a socket still at kInvalidSocket. ConnectEntryPoints already builds a fresh ConnectionRecord right after its null-handle checks, before it calls SQLBrowseConnect. I will move the disconnect there: take the user count, expect SQL_SUCCESS with a "never connected" note, and check that the count has not changed. This keeps the claims that matter (success, and no use of the socket layer) and drops a separate test and its boilerplate. The name becomes NullHandleIsInvalidDisconnectAndBrowseConnectDoNothing so a failure still points at the right behaviour. One thing to watch is order. The disconnect has to run before SQLBrowseConnect so that the browse-connect checks still see an untouched record. The kInvalidSocket check on the disconnected record goes away in the merge. I need to confirm that the no-socket-users check is enough for what I care about.

HostThatCannotBeReachedGives08001 connects to a data source with an empty SERVER and expects SQL_ERROR, SQLSTATE 08001, the "Unable to communicate with host" message, and no socket. I intend to drop it. Before I do, I should check that some other test still pins 08001 and that message on a failed connect. The dialog tests use kUnresolvable and kNetwork, which probably go through that path, but I have to verify it rather than assume it. If nothing else covers it, this test should stay.

In LogonText.FieldsAndMarks I plan to remove three things. The first is the 755-with-empty-switch row, whose output matches the 754 "No" row. The second is the "j?e" row. The third is the hand-built empty Connection that expected "||||||". The "?joe" row remains, showing that a leading question mark blanks the user field, and the Yes, "yes" and No rows still cover the numeric-format switch. Dropping "j?e" means nothing here states any more that a question mark inside a name is kept. I should make sure I accept that or that it is checked somewhere else. The same goes for empty fields keeping their separators: I should look for another test that asserts it before I drop it.

The same trimming is happening in the setting-text and dialog test files. Switch, integer, timeout and port tables shrink to one row per rule, and the version-list and confirm-box tables keep representative rows. This file should follow the same idea.

What the remaining tests must still pin down: a null handle gives SQL_INVALID_HANDLE for every entry point, and a never-connected disconnect succeeds without touching the socket layer. Browse-connect must leave its output buffer and length alone. The missing-DSN path must never open a socket, and each kept logon-text row must give the exact text and a length equal to its strlen.